The per-lane wavetable lookup in LaneLoop::readTables has room to go faster. For two lanes it converts each lane's phase to an index on its own, one lane at a time. When AVX is available, four lanes fall back to the generic path: the indices are stored to a small array and then read back. This lookup sits in the inner loop of every voice, so its cost multiplies. The wanted result is a cheaper gather for two lanes, and also for four lanes when AVX is present. Output values must not change.

Today readTables for W == 2 takes the phase vector and does a scalar truncating conversion of the low lane. It then unpacks the high lane and converts that too. Each result is masked with kWavetableMask separately, and the two floats are loaded and widened to doubles together. Any other width, including W == 4, goes to the generic branch. That branch converts the whole phase vector to I, masks it, spills it to a uint32_t array through storeLanes, and loads from each table. For four lanes that memory round trip, plus the per-element work, is probably the largest cost. In the two-lane case the extra cost comes from the two separate conversions.

I want to convert every lane at once with a packed truncating double-to-int32 conversion: _mm_cvttpd_epi32 for two lanes and _mm256_cvttpd_epi32 for four. Both give 32-bit indices in a __m128i, which I mask in one vector AND. Then I move 64 bits at a time into a general register, using _mm_cvtsi128_si64 for the low half and _mm_extract_epi64 for the high half. Each index comes out of that value with a cast to uint32_t or a 32-bit shift. This avoids a store to memory and keeps the number of moves between register files to one or two. For four lanes I pair the loaded floats with unpacklo, join the two pairs with _mm_movelh_ps, and widen them with _mm256_cvtps_pd. The AVX branch has to sit behind #if defined(__AVX__), so builds without AVX keep the generic path. _mm_extract_epi64 needs SSE4.1, which AVX builds imply.

Truncation must match the old code. Both the scalar and the packed cvtt instructions truncate toward zero. An out-of-range phase gives the same integer-indefinite value either way, and the mask then bounds it. A test should check that the table reads for W of 2 and 4 equal the generic path's results, including phases near the wrap point, negative phases, and large phases.